The decode benchmark carries its own copies of two helpers: one builds a large block of Chinese scripture-like GBK text, the other times a callable and keeps the best of several runs. Other benchmarks probably need the same text and the same timing, and private copies drift apart, so their numbers stop being comparable. I want the benchmarks to share one definition of both, with this benchmark still measuring the same thing: about 10 MB of prose with a rare-character key and a picture on every line, and each step timed as the best of five runs.

Right now the benchmark's anonymous namespace holds makeText, which repeats one fixed GBK line until the output reaches at least the requested size. That line has the prose, a "[A123]" key in the middle, more prose, a "<PIC>p.gif</PIC>" element and a "\r\n" line end. Next to it sits a template best that runs a lambda five times by default on steady_clock and returns the shortest time in seconds. main uses both to time readWholeFile, TextDecoder::ReadDocument and the tag scan over each encoding's file. None of this is specific to decoding, so I am moving it into a shared header, bench_util.h. There it becomes kvbench::scriptureText and kvbench::bestOf, so every benchmark builds its text and times its runs the same way.

I am having scriptureText take the markup to weave in as a "|"-separated string, "[A123]|<PIC>p.gif</PIC>" here. That way each benchmark can choose its markup instead of editing a fixed line. The shared helper still needs a look to confirm that it fills to at least the requested size as the old loop did. It should also keep the "\r\n" line ends, because the tokens pass counts line breaks and mixed or missing ends would shift the numbers. I am writing the run count as an explicit 5 in bestOf instead of relying on a default, so the three timings plainly stay at five runs. The small write helper stays local because only this file needs it. The Clock alias may now be unused here, and I should check before leaving it.

A check should confirm that the generated text is at least 10 << 20 bytes. Every line should contain both the key and the picture, and it should still convert cleanly through gbk::toUtf16 and gbk::toUtf8. Then the decoded and tokenised results, and the counts the benchmark prints, should match what the old helpers gave.